The malformed-files test checks that broken data files end the game cleanly. It does not cover the closing sequences: the roll definitions, the staff list "sroll" and the end roll "endroll". Corrupt versions of these files should also end cleanly and never crash or hang, and the test should prove that.

The `Reader` table pairs each data file with a small main script that loads it. `expectCleanRun` then runs that script with the file's bytes and a number that is probably a step or frame budget. For example, `seltree` runs with a three-variable `*calc` before `*seltree 0`, and its budget is 10. The closing-sequence files are missing from the table. A new fuzz target, `rollDefinitions`, is being declared for them, and the regression test should cover the same inputs.

I add three entries. Each main script triggers its file the way a game would. `*roll R1` loads a roll definition, with a budget of 4. `*sroll` loads the staff list, with a budget of 2. The end roll has no command of its own, so `*special 5` reaches it, also with a budget of 2. Every script then calls `*exitgame`. This needs `roll`, `sroll` and `endroll` fields on the run-config struct, and I still need to check that they exist. The budgets are tight guesses that I should confirm against real runs. The test should pin down that every malformed input finishes cleanly within its budget.